Several table-driven tests lay out their case arrays by hand, with several entries per row and padding so the columns line up. This affects the NSUBSTR cases, the NUMTOOCTAL cases and the ISUNI format-type cases. When the project's automatic formatter runs over the file, it reflows these arrays and destroys that layout, which makes the cases much harder to scan and review. It also produces noisy churn whenever someone formats the file. The hand-aligned case tables should survive formatting unchanged, while the rest of the test file stays under normal formatting.

Each of these tests defines a small struct, such as Case or ToOctal, and then a const array of brace-initialised entries. The entries are deliberately packed several to a line and padded with spaces so related values sit in columns. In the octal table there is even a comment placed in the middle of the entries to explain the odd widths. A code formatter does not respect any of that. It treats the initialiser list as ordinary code and rewraps it to its own column limit, either one entry per line or bin-packed without alignment. The grouping the author chose, like keeping the INT64_MIN and INT64_MAX edge cases together, gets lost.

The narrowest fix is to turn formatting off just around each array definition, with a clang-format off comment before the array and an on comment after its closing brace. Excluding the whole file or changing the project-wide style would be the alternatives. Changing the style to align initialisers would alter every other file's output and still would not reproduce this custom grouping. Disabling the whole file would stop the surrounding loops and assertions from being kept tidy. Scoping the directives to the three tables keeps everything else under the formatter.

I have to place the on marker after the array's closing brace and semicolon and before the for loop that iterates the cases. That way the loop body and the EXPECT_EQ lines still get formatted. The struct definitions above each array are short and format fine, so they stay outside the region. For the octal table, the existing explanatory comment about widths below 0 and beyond the padding limit falls inside the protected region, so it keeps its position among the entries.

This changes no behaviour; the test values and expectations are untouched. The check that matters is that running the formatter over the file leaves these three tables byte-for-byte as written. The tests themselves should still pass as before.